Queries over a store on S3 (or other object storage named by URL) get none of the help the in-process result index gives local stores. Every query has to read each result file in full again, even when nothing has changed since the last one. Remote stores should be indexed too: what queries need of each result file is kept in the process, and it is checked against the listing before use, using the object's ETag, so unchanged files are not fetched again. The directory bookkeeping and the memory bounds that local stores have today should apply to remote stores in the same way.

The index header today describes one kind of directory, a local one. A `Dir` is keyed by its path and carries dev/ino and the state the feed keeps fresh. The functions that make and find directories, take and free entry slots, check the entry bound, stamp entries and distrust the feed all live privately inside the local refresh code (index_refresh.cpp). A second refresh path, one driven by a flat listing of object storage, cannot reach any of them. The listing builder also drops the ETag that fsspec reports, so a remote entry has nothing cheap to validate against.

I want the remote index to reuse the same `Dir`, `Entry` and `Column` machinery instead of copying it. So I expose that bookkeeping in the header. `dir_at` takes a key and a factory, which lets the remote code build a subclass of `Dir` holding its extra state. That needs a virtual destructor on `Dir`, and a `remote` flag so shared code can tell the two kinds apart. Remote keys begin with a NUL byte so they can never collide with a filesystem path. `find_dir`, `forget_dir`, `room_for`, `new_slot`, `free_entry`, `clear_dir`, `next_stamp`, `untrust_all` and `for_each_dir` become public with the same contracts they have today. When a bound is hit they still return nullptr or false, and the index starts afresh before the next query. I also add `same_text`, so the remote path can compare bytes it fetched against the kept entry without calling `read_current`, which works on a file descriptor. `new_slot` takes a `string_view`, hence the new include.

Elsewhere, `Entry` in the listing gains an `etag` field. The builder fills it from `info["ETag"]` with surrounding double quotes stripped, and leaves it empty when the listing gives none. ETag is added to the fsspec name table. The leftover `N` alias for host names goes away, probably because query_index.cpp has moved over to `host_names`; that still needs a check.

Tests should pin down these points. A remote key never equals a local path. Forgetting a remote dir destroys the subclass cleanly. An ETag given with and without quotes compares equal. A missing ETag means the entry is never trusted and gets read again. Reaching the directory or entry bound through the remote path resets the index just as the local path does.